The short-reply tests are not laid out the way the project's formatter wants. One assertion line runs past the line-length limit, and a trailing comment is out of column with the comment on the next line. The file should match the formatter's output exactly, with no change to test behaviour, so that format checks pass and future diffs stay clean.

Two spots in the short-reply tests break the formatter's layout. The first is in the test that checks every kind of read when characters never arrived. There, the EXPECT_EQ that compares the shown text with VoltText(...) + "V  " also streams the cell number with << "cell " << c, and the whole thing sits on one over-long line. The second is in the auto-retry test. The "// cells of board 81" comment after form.Timer1_Timer() does not line up with the "// rejected once, then read again" comment on the EXPECT_EQ line below it.

I want to fix both by applying exactly what the formatter produces, not by hand-picking a layout. So the streamed message moves to its own continuation line, and the first comment is padded out to share a column with the second. No assertion, value or message text changes, and neither does test order. The same clean-up belongs in the other test files that fail the check, such as wrapping long captions and sorting includes. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter on this file should leave it unchanged.